Saving a map set where two pages point at the same page file loses data: the later page silently overwrites the earlier one on disk. The save should refuse and leave the existing files and the modified state untouched. It should warn the user and name the clashing file.

SaveMapSetAs already refuses when a page's file is the same as the set file. It shows a warning through ShowMessage and returns false before anything is written. After that it writes the pages first and the set last. Nothing stops two pages from sharing a FileName, so page n overwrites an earlier page's file. The set then lists the same file twice, and one page's content is gone. The fix belongs next to the existing set-file check, so it fails early and writes nothing.

I compare every pair, each later page against all earlier ones, using SameFile rather than plain string equality. That way "./Этаж 1.lmp" counts as the same file as "Этаж 1.lmp". The message quotes the later page's name, because that name is the one the user just changed. A test should set page 2 to page 1's name in both spellings and expect false. It should expect exactly one message containing the name, the three files unchanged byte for byte, and MapModified still true.